The daemon can set the system clock from a CAN remote request whose identifier matches the J1939 time/date PGN, and from a chosen sender's address. A remote request carries no data on the bus, so the bytes it hands over are leftovers from an earlier frame in the driver's buffer. Only real data frames should be able to set the time, and the kernel receive filter should agree with that.

Today is_time_source looks only at the source address: it accepts any sender when TimeSource is negative, or just the chosen one. The main loop decodes the identifier and never checks the flag bits. time_frame_filter says outright that it passes remote requests, so an RTR frame with the time PGN reaches check_time_update with frame.data that does not belong to it. An error frame also carries no time. I am replacing the address-only check with from_time_source, which takes the whole can_id and refuses anything with CAN_RTR_FLAG or CAN_ERR_FLAG set. I do this in one place rather than at each caller, so the loop, the unit test and the fuzzer all go through the same rule.

The filter then has to match the handler. I add CAN_RTR_FLAG to the mask with the flag clear in the id, and I build the id and mask once, widening them by the low byte when a source is chosen. I leave CAN_ERR_FLAG out of the mask, because error frames only reach filters that ask for them. The fakebus model should probably get that kernel rule too, so the test can show error frames failing on both sides. The exhaustive filter test and the fuzz check should pin this down: the filter and the handler agree over plain, RTR, extended and error-flagged identifiers, and RTR and error frames are never taken.